Two problems in plotting pages. First, when a page has a clip region whose edge dots count as inside, a picture clipped to it does not ink the same dots as a polygon clipped to the same region. The outline should be identical whatever is being clipped, in every colour system. Second, a wide polyline lying metres off a small page should print nothing and let the job finish promptly; the page should match one without that line. Both need page-level tests so they stay fixed across the colour-system entries 0, 2 and 3.

The clip region's `row()` builds spans for one row by sampling at the pixel centre, `row + 0.5`, and turns crossings into columns with `column_at`, which rounds `ceil(x - 0.5)`. That is the centre-sampling rule, and it ignores the region's `edges_inside` setting. Dots lying exactly on the outline can therefore fall out of the spans. The polygon path honours edge-inside clipping, so a picture clipped through `row()` probably loses a border the polygon keeps. For the square with corners (40,20) and (80,60), the polygon gives 41 × 41 dots. The picture comes out short or offset, depending on how the rounding lands.

The fix belongs in the clip region, not in the picture code. I want `row()` to keep `clip.edges_inside` when the region is set up, and to branch into a separate edge-inclusive routine when it is set. That routine samples at the row itself rather than the centre. It collects every dot lying on an edge: the whole closed span for horizontal edges, and for slanted edges only the integer points near the crossing that an exact cross-product test puts on the segment. It then adds the interior between crossings by even-odd parity. The spans are closed, turned into half-open ranges cut to [lo, hi), then sorted and merged so that overlapping runs, such as an edge span inside an interior span, don't produce duplicate or fragmented output. I could have nudged the centre-sampling maths with an epsilon, but that only moves where the disagreement happens. Matching the polygon's closed rule exactly is the only way the two paths agree dot for dot.

Edge cases to think about. A row passing through a vertex should not double-count parity, so the half-open `(e.y1 > y) != (e.y2 > y)` test stays. Horizontal edges add no crossings, only their own span. Slanted edges with non-integer crossings contribute only the integer dots they pass through exactly. Clipping to [lo, hi) must happen before merging. The `m_crossings` vector is shared, so it has to be cleared before either branch.

For the far-off polyline, the risk is a fill whose extent runs far outside the window, so the rasteriser walks a vast empty area. A related part of this work makes large fills check for cancellation every row, which the cancel tests cover. At page level I want the output to prove that nothing outside the page is drawn and that the run returns. An 800 mm wide, 2 m long stroke metres away from a 39 mm page must leave the page identical to one holding only the small square.

So the tests. In the first, one drawing has two pages clipped to the same square: a black polygon on one, a one-pixel black PNG stretched over everything on the other. For entries 0, 2 and 3, each page's set of non-white dots must have 41 × 41 members, and the two sets must be equal. That needs `<set>` included. In the second, plot the square alone and then the square plus the far polyline. The row counts and dot buffers must be equal in every colour system. If the test hangs, that shows the off-page work is not being cut short.